A large places file read at start-up currently eats into the memory limit that scripts run under. Every place, label group and landscape it creates is counted as if a script had kept it. So the bigger the file, the less room the start-up script and later chunks have. Under the least limit, the start-up script's first on-screen menu can be refused for want of memory. The places file is the program's own load and should cost scripts nothing. After it runs, a chunk should have as much room as after an empty file. What scripts add should still be charged as before.

Today the place store charges each entry's size through bytesOf, both in keep when an entry is added or replaced and in countKept when the total is recounted. That total feeds the memory limit of scripts, which is why store.keptBytes() matters to a chunk's room. The only thing that tells a places-file add from a script add is PlaceCap. Lifted lets the file exceed maxLabelGroups and the other caps, but the file's entries are still charged. Twenty thousand places from the file therefore sit in the same budget that on-screen menu texts and input binding texts are counted in.

I want each entry to remember who made it. I'll replace PlaceCap with a PlaceOrigin that carries both meanings. The places file is read beyond the caps and is not charged. Added entries, made by scripts and the windows, are held to the caps and charged. LabelGroup, Landscape and Place each get a charged flag, and a small chargeOf gives bytesOf for charged entries and zero otherwise. ensureDefaultGroup takes the origin too, so a "Default" group first made by the file also costs nothing.

One simpler idea is to reset or subtract the kept count once runPlacesFile finishes. That breaks as soon as anything later touches a file entry. A remove would give back bytes that were never charged, and countKept would add everything up again from scratch. A flag on each entry gives the right answer through replacements, removes and recounts alike.

The edge cases follow from that. A script's add under a key the file already holds is charged whole, and the file's entry it replaces gives nothing back. Removing a file place leaves keptBytes unchanged. Removing the script's own place returns exactly what it cost. After removes, the index of keys is stale and the recount runs, and the file's places must still count nothing. The room a chunk keeps may also depend on whether running the file's statements leaves garbage in the script's state. I still need to check where runPlacesFile runs its chunk and whether that garbage is collected, since the texts a chunk keeps should not shrink either.

The test belongs with the other memory-limit tests of script objects. It needs a temporary working directory with a tiny system.dat giving Earth an orbit, and catalogues installed so that Planet.Earth keys resolve. It writes data/places.dat with a given number of places, runs it, and checks that placesFileRun() is whole, that placeCount matches and that keptBytes is zero. Then it measures room twice, running out of memory first on menu entries of three long texts and then on texts of its own. A small global() helper reads the count n back from Lua. Room after 20000 places must be at least 95% of the room after an empty file, and the empty-file baseline must exceed 100 entries and 1000 texts so the comparison means something. The test then pins the replace, remove and recount accounting described above, and ends by clearing the store and removing the catalogues.

A program-level test should also start the real program with a large places file and the least limit, and check that the start-up script runs to its end. That test's output reading needs readUntil to be able to wait for a whole line.